The outbox-ordering test for the shared master checks the page read back from the server one record at a time by index. If that page comes back shorter than four, the test reads past its end. A failure also shows only single records, not the whole page order. It should compare the whole page at once.

Today the test asserts that `store.count()` is 4, then takes `store.readPage(0, 4)` into a vector and loops `i` from 0 to 3, comparing `records[i]` with a fixed array. The count and the page are separate reads, so nothing ties the size of the page to 4. A short page makes `records[i]` undefined behaviour instead of a clean failure. When an element does differ, the output gives one index and one record. For a test about ordering, I want to see the whole sequence.

I'll compare `readPage(0, 4)` with a `std::vector<Record>` literal in a single `EXPECT_EQ`. A size mismatch then fails cleanly, and the report prints both vectors. `Record` already works with `EXPECT_EQ`, so vector equality should work too. The vector literal needs extra parentheses because of its commas inside the macro. I keep the `ASSERT_EQ` on `count()`, and the comment explaining why load 3 lands after load 4.